Two FFT-based lag-sum routines each carry an identical private helper that picks the padded transform length: the smallest 2^a 3^b 5^c at or above the needed size. Having the same logic in two places means any fix or tuning has to be made twice and can drift. The wanted outcome is one shared definition, owned by the FFT code, that both callers use with unchanged results.

In this file, sums_by_fft pads the k zero-padded series to N = smooth_length(n + K). smooth_length starts from the next power of two at or above need. It then tries every 5^c times 3^b below that, doubles each one until it reaches need, and keeps the smallest result. acvf_sums_fft in another file has a byte-identical copy inside an anonymous namespace. This is a property of the transform, because those are the lengths the FFT handles fast, so it belongs next to real_fft in numeric/fft.h. I'm moving it there as numeric::fast_fft_length, with the comment noting it stays within 25% of need rather than up to 100%. Both call sites drop their local copy and call it.

Because the body is unchanged, every padded length stays the same and no results move. That includes need of 0 or 1, where the function returns 1. std::min now needs <algorithm> in the fft source, which I should check. The local copy here also needs that header, probably through another include. A test should pin fast_fft_length to a few values: 1 for need 1, 16 for 16, 18 for 17, 100 for 97, 128 for 126. It should also check that the result is never below need.